The simulated UPS stores, logs and echoes every write to a settings register in 301..480. That makes it useless for checking how a client copes when a real unit misbehaves on a write. Two cases matter: the unit echoes the write as if it succeeded but keeps the old value, or the write gets no reply at all. Without these, read-back checks and timeout handling can only be tried against hardware. I want the simulator, and its command line through `--fail refuse-write=REG[,REG...]` and `--fail no-echo=REG[,REG...]`, to act out both cases for chosen registers and to let either be lifted again.

Today `SimUps::HandlePdu` checks the byte count and the 301..480 range on a multi-register write. It then writes each word into `settings_`, logs it in `writes_`, and replies with the start register. Nothing lets a single register behave differently. `SetUnanswered` works per function code, and the `--fail` modes (silent, wrong-address, bad-checksum, exception) act on replies in general. Both are too coarse for "this one setting will not stick", so I am adding per-register sets. `SetRefusedWrite(reg, bool)` and `SetUnechoedWrite(reg, bool)` each insert or erase one register.

The semantics need care. A refused register still answers normally, and the log keeps the value that was asked for, because a test wants to see that the request arrived. Only the stored setting stays as it was. An unechoed register means the request is lost. There is no reply, no log entry and no store. For a multi-register write I check every register in the range before touching anything. If any one is unechoed, the whole request returns `std::nullopt`, so nothing is half-applied. The single-register write path probably needs the same two checks, and I still need to look at it. On the command line, `--fail` with an `=` in it is read as `KIND=REG,...`. Any kind other than refuse-write or no-echo is a usage error. Each register must parse within 301..480. The collected lists are applied to the simulator before the `--set` values.

The test should run every framing over three registers: one refused, one unechoed, one plain. A refused write must parse as Accepted, add one log entry with the requested value, and leave the old setting in place. An unechoed write must give an empty reply, no new log entry, and an unchanged setting. A plain write stores its value. After both flags are lifted, writes to those registers must be accepted and stored again.